Each part of the text pipeline opens the same font bytes through HarfBuzz on its own. Shaping keeps a private cache of shaper fonts. Drawing text builds a fresh blob, face and font for every run. Opening a font program for PDF embedding does the same again. The layout tables are therefore read repeatedly for the same buffer, and each path judges "invalid font data" by its own test. I want one shared, per-buffer face that shaping, raster drawing and font embedding all use. Each font should be read once, and every path should accept or reject the same bytes. Shaping and drawing results must not change.

Today the shaping code holds a file-local `BufferKeyedCache` of `ShaperFace` entries with a capacity of 32. Each entry pairs an immutable `hb_font_t` with the `units_per_em` that `parse_face` reads from the sfnt. `make_shaper_face` raises "invalid font data" when parsing fails. `glyphs_follow_characters` calls `parse_face` itself before going through the cache, so on a miss it parses twice. `shaper_font` hands out the cached font pinned to its buffer for outside callers, and the test helper `placed_run` is one of them. The raster side's `open_run_face` creates a blob, face and font per run and rejects bytes whose glyph count is zero. `FontProgram::open` does the same and also keeps its own upem and outline-format probe.

So one buffer is opened up to three ways. There are two different validity checks: the sfnt parse in shaping and the zero-glyph test elsewhere. There are also two sources for units per em. The cache in shaping already shows what I want, since the fonts are immutable and carry no settings, so a shared one gives the same results as a fresh one. It just needs to move out of the shaping file so every path can use it.

I will not widen `shaper_font` into the shared entry point. Its value is a bare `hb_font_t`, and callers also need units per em and the face for table lookups. The head table in `descriptor_metrics` is one such lookup. A face type that owns the font and exposes `font()` and `units_per_em()` fits all three users. The lookup returns a null pointer for bytes that do not make a font, so each caller keeps its own reaction. In `shape_run` that is `raise_fault("invalid font data")`, now at the call site with the same message. In `glyphs_follow_characters` it is `false`. In raster it is `Error::value("invalid font data")`. In `FontProgram::open` it is `std::nullopt`. The check inside the shared lookup becomes the single rule. I still need to confirm it rejects what the old checks rejected.

Lifetime is the subtle part. The cached face's blob only points at the bytes, and the cache must not keep them alive. Any holder that outlives the call must therefore keep the bytes too. `FontProgram` already stores its bytes, and its constructor will take both. `RunFace` lives only while the run is drawn, and the run owns `font_bytes`. For test code that previously used `shaper_font`, I need a pinned variant that ties the face to the buffer, the way `pinned_to_buffer` does now. Null `font_bytes` should come back as a null face. Raster still checks for null bytes first so it keeps its more specific message.

Beyond this file, the raster text code drops its HarfBuzz handles, and the font program delegates metrics and widths to the shared face. The test helper moves to the pinned face. The sfnt and buffer-keyed-cache includes leave the shaping file. Scale stays at the default of units per em, so positions remain in font units.

Tests should pin down several things. Shaping output and raster output must be unchanged for the fonts we already use. Garbage bytes must be rejected by all three paths, with "invalid font data" from `shape_run` and from drawing. `glyphs_follow_characters` must return false for unparseable bytes rather than faulting. Repeated lookups for the same buffer must give the same face. A face reached through the pinned path must stay usable after the caller drops its own reference to the bytes.